When a printer or serial device is unplugged or switched off while the DOS program has it open, the failure message's cause says only the raw error the write happened to hit. It gives no hint that the device itself has disappeared. The cause should instead plainly say the port's device is gone because it was unplugged or switched off, so users know to reconnect it rather than chase a misleading error.

Today CauseOf picks its words from the error code alone. ERROR_DEVICE_NOT_CONNECTED gets the FIFO wording or the plain error words, and anything else falls to the default with ErrorWords or ErrorResult. Nothing checks whether the node the port was opened on still exists. So an unplug reads as whatever errno the kernel returned. I'll let the specific cases before it still return, and route the rest to a shared tail. That tail first asks DeviceIsUnplugged, which only applies to ttys, line printers and plain devices. It returns true when realpath or stat fails with ENOENT. For a node on a USB bus it also waits on the folder with inotify for up to four 100 ms polls, because the kernel removes the node a moment after the failed write. Only after that does the tail fall back to the FIFO and error wording.

The test needs a real character device whose node vanishes while open. I'll mknod /dev/full's numbers (1, 7) under a temp name, point DOSDEV_LPT1 at it, open the port, unlink the node, then write. The write fails with /dev/full's error, but the cause must read "LPT1 (path) is gone: it was unplugged or switched off". The message must stay "Time Out. Printer not ready.". Making the node needs root, so the test skips otherwise. It needs the cstring and sys/sysmacros includes.